The load-and-first-paint benchmarks compare the view against bare decoders (libpng, libwebp, libjpeg), and the view/bare ratio is the number we watch. Today the CPU column only counts time on the benchmark's own thread. For JPEG the view does colour conversion and turning on another thread, and for WebP libwebp's filtering also runs on a thread of its own. That work goes missing from the CPU figure, so the view looks cheaper than it really is. CPU time should cover the whole process, all benchmarks should be measured the same way, and the header comment should explain this.

Each benchmark is registered with a millisecond unit and a minimum time of three seconds. Nothing else is set, so Google Benchmark reports wall time plus the CPU time of the thread running the loop. That is fine for a decoder that stays on the calling thread. It is wrong as soon as the code under test hands work to other threads.

The view does hand work off. For the JPEG with EXIF orientation 6 and a ProPhoto ICC profile, the conversion to sRGB and the turning upright run on a second thread. For the lossy WebP, libwebp's filtering thread does part of the decode. In both cases the benchmark thread mostly waits, so its own CPU time drops. The CPU column for ViewLoadAndFirstPaint then understates the work against a bare decode, and any ratio built from CPU time flatters the view. Wall time is still honest about latency, but it hides how much work was done in total. I want both numbers: latency from wall time, total effort from CPU time.

Google Benchmark's MeasureProcessCPUTime switches the CPU figure to the whole process, and wall time is still reported beside it. That is the fix. One other option would be UseRealTime, but it only changes which time drives the iteration count and is reported. It would still not give the helper threads' CPU cost. Another would be to force everything onto one thread for benchmarking, but then we would no longer be measuring what users actually run.

I apply it to every registration, the bare ones included: BM_PngBareLibpng, BM_WebPBareLibwebp, both BareLibjpeg variants (plain and huge pages), and the three view benchmarks. Ratios only mean something when both sides are measured the same way. Using process CPU on the bare side is also correct, not just consistent. The bare WebP decode through WebPDecode... may or may not use threads depending on libwebp's settings, and process time covers either case. The bare libpng and libjpeg decodes probably run on one thread, so their numbers should barely move. The PNG view path may not spawn threads at all, but it is switched too so the table is uniform.

One edge case: process CPU time also counts any stray background threads living in the process, including idle threads from earlier benchmarks if the view keeps a pool. That noise is small, but it is worth checking that nothing is left spinning between runs. The header comment also needs a line saying the view uses a second thread for JPEG and WebP and that CPU time is therefore whole-process, measured beside wall time. Otherwise a reader will wonder why CPU time can exceed wall time.

There is no new test beyond the benchmarks themselves. What I should confirm after the change: for the JPEG and WebP view runs, CPU time comes out at or above wall time, showing the helper thread is counted. For the bare libpng and libjpeg runs, CPU time stays close to what it was before.